The log writer, log_write_v, is one long function that does everything in sequence: it filters by level, hands off to a callback, sets up the buffer, reads the time, formats the message with its label, trims and pads it, builds the pid/tid/errno/file:line:func trailer, stamps the time and writes. That makes the message and trailer rules hard to read, review or change on their own. Please restructure it so each step can be understood by itself. Every byte written to the log, and the callback path, must stay exactly as it is today.

Today log_write_v does all the work inline. It keeps errno through errno_keeper_t and returns early on level or on a callback. It sets the guards in line_buf_t and checks first_call_redirects and now_fields. It then zeroes raw_buf and does two longer jobs in the same body. The first is to vsnprintf the message after the label, handle a negative or truncated result, drop one trailing LF and then a CR, and pad with spaces up to kPadTo. The second is to append the kTrailerFmt trailer when kRawSize - n > 17 and file is non-null, fix up t when snprintf fails or truncates, add the line end and clamp to kRawSize - 1. Only after all that come format_stamp and log_file_write.

Nothing is broken. The function is just too long to reason about, and the two formatting blocks are the parts most likely to be touched later. I want them to be separate, named steps with stated contracts. The table commit code is being split in the same spirit.

I am giving each block its own function in an anonymous namespace, so no new external symbols appear. The first takes raw, the clamped level, the mark flag, fmt and the va_list, and returns the length. The second takes raw, that length, the saved errno, file, line and func, and returns the new length. Each keeps raw terminated. A heavier split, such as a formatter object or moving the buffer setup out as well, would gain little. The first-call redirect and the time lookup have early returns that belong in the caller, so they stay in log_write_v, and the guard setup stays with them. The memset of raw also stays there, since the message step's contract assumes a zeroed buffer. clamp_level(level) and mark ? 1 : 0 are now computed inline at the call instead of in locals.

The main edge cases concern what crosses the new boundaries. The trailer's errno must be keeper.saved(), read in log_write_v and passed in as an int, because the helper has no errno_keeper_t of its own. Otherwise it could report an errno disturbed by the formatting calls. The va_list is passed by value. On ABIs where va_list is an array type it decays to a pointer, but the message step still va_copies before vsnprintf, so that is safe. log_write_v does not use args again afterwards. fmt is a const char*& in log_write_v because the callback receives &fmt. The message step only reads it, so a plain const char* is enough there, and the null-fmt fallback to an empty string moves along with it. The trailer call's arguments also need the reflowed line to keep func ? func : "".

Nothing else should have to change. The helpers are file-local, and the signature of log_write_v is unchanged. Logging macros and callers probably need no look, though a search for other uses of kPadTo or kTrailerFmt that assume the old layout would not hurt.

A test should pin the exact bytes, not just the shape. It should cover a short message padded to kPadTo, messages ending in LF and in CR LF with one line end dropped, a message that overflows raw_buf, a null fmt, a null file giving no trailer, a null func, and an errno set before the call showing up in the err field. It should also check that the guards are intact afterwards and that a registered callback still receives the original fmt pointer and arguments.